The history store redoes all of its work on every save. Each save re-encodes every completed record and rewrites the records file and the active-sessions file, even when nothing in them has changed. Each load parses every line through the general JSON path. As the history grows toward its record and byte limits, routine checkpoint saves cost more and more CPU and needless disk writes. Saves that would leave a file's bytes unchanged should not touch it, and unchanged records should not be encoded again. The files must stay byte-for-byte what they are today, and changes made to them from outside must still be noticed.

Today `load` reads `history.jsonl` with `readBoundedFile` and runs every non-empty line through `parseJSON` and `SessionRecord::fromJSON`. `save` trims the history, encodes every record with `writeJSON(record.toJSON(), {.sortKeys = true})`, drops the oldest lines until the total fits in `m_maximumBytes`, and writes the result with `writeFileAtomically`. It then always builds and writes `history-active.json`. Nothing is carried from one call to the next, so a save whose output matches the previous one pays the full cost anyway. The active file is written on every save because running sessions need their checkpoints on disk, and that is the common case.

I want the store to remember, for each file, the bytes it last read or wrote, together with the file's `FileStamp`. A write then becomes a no-op when the new bytes equal the remembered ones and the current stamp still matches. If something else replaced the file, the stamps differ and the write goes ahead. On read I take the stamp before and after, and I keep the bytes only if the two agree, so a read that races a replacement is never trusted. On write I clear the stamp before `writeFileAtomically`, so a throw leaves nothing stale. Afterwards I record the new stamp. If that stamp cannot be had, later saves simply write again.

For the records file I also keep, per record id, the record plus the offset and length of its line within the remembered bytes. When encoding, a record that compares equal to the remembered one reuses that slice. Otherwise it is encoded fresh. Only canonical lines may be reused: a line written in some other form (spacing, key order) would otherwise be copied forward, and the output would drift from what encoding produces. So I need a lean line reader that handles the usual shape, reports whether the line is exactly the record's own encoding, and returns nothing for anything else. Those lines fall back to the general parser and keep its acceptance and errors. The matching encoder must produce the same bytes as `writeJSON` with sorted keys, and I still need to confirm that. `load` clears the line map first and fills it only when the bytes were remembered, so offsets always index real bytes.

`load` and `save` are `const`, and callers probably copy the store, so the memory lives behind a `shared_ptr` with a mutex held for the whole load, and for the whole save after its trim. Sharing it between copies is deliberate, and the header comment should say so. During encoding the line views point into the remembered bytes and into a vector reserved up front so it never reallocates. After a successful write, the rebuilt map replaces the old one. If the write throws, the old bytes are still remembered, and any map entries already taken out only mean less reuse later.

The byte trimming keeps its logic: drop the oldest lines, then `retain` to the surviving count so the returned history matches the file. Offsets are recomputed as lines are appended. Separately, `valid()` counts graphemes for every label on load, which is probably significant too. A cheaper check that settles short or valid-UTF-8 labels by bytes or code points before counting graphemes is worth doing alongside.

Tests should check several things. Saving the same history twice leaves the file's stamp unchanged. Editing the file externally between saves causes a rewrite. Output bytes are identical to the old encoding, including after a record changes or trimming drops lines. Non-canonical and malformed lines load or fail exactly as before, and are written back canonically. Copies of a store see each other's memory.